Today the group names live in two places: the high-score screen's text fields and the saved settings. They are copied back and forth on entering and leaving the screen. As a result, the online exchange has to guess which copy is current. Each setting should have one source of truth, so that what is sent always matches what the player typed.

Right now GatherRequest checks whether the high-score screen is showing. If it is, it reads the group names from game.widgets.groupFields[i].label; otherwise it reads game.settings.groups[i]. EnterHighScores copies the settings into the labels, truncated to Settings::kMaxGroupName. LeaveHighScores copies them back. That sync is the whole reason for the onScreen branch. The same split between widget and setting holds for sliders, toggles and the name fields. I'm making each widget edit the setting it stands for: text fields get a pointer to their string, and sliders get a pointer to their int. Once that's done, GatherRequest can always read settings.groups, and the enter and leave copies go away.

Other code needs to follow. The name-entry field should point at screen.enteredName, which is seeded from settings.defaultName when the game-over screen opens. Key handlers such as ChangeVolume and NewGameKey should read settings directly. The truncation on entry disappears, so I should probably check that the field's own maximum length of 20 still bounds the names. Tests and tour scenes that set widget labels should set the settings instead. The online-button test should still show that a group typed while on the screen is the one sent.